The timing summary printed by reference_figures has ragged columns. Each of its three lines pads its label differently, so the seconds figures and the peer comparisons do not line up. The "every component" line can also overflow its padding once the component count has several digits. I want all three rows to have the same label width, so the timings can be read and compared at a glance.

Today each row sets its own width. The "10 components" row and the "eigenvalues of the centred kernel" row write their labels straight into the format string, with hand-counted spaces before %8.3f. Those spaces give 37 and 38 columns. The "every component" row pads its dynamic label with %-38s, which comes to 39 columns with the space after it. The label is "compute_curvaxis, every component (" plus the value of positive plus ")". That is 35 characters plus the digits and the bracket. With a four-digit count it reaches 40, which is wider than 38, so that row's numbers get pushed right. positive is probably bounded by n, which looks like 2000 from the "kpca 2000" arguments, so four digits is the likely maximum.

My fix is to pass every label as a %s argument with one %-40s width, instead of fixing the spacing in each literal. Then one number controls the alignment, and 40 fits the longest label I expect. If the count ever had five digits, the label would exceed 40 and overflow again, but printf would only widen that one row and not truncate it. The suffix texts ("KernelPCA:" and "numpy eigvalsh:") stay as they are. A check should capture the three lines and assert that the seconds field starts at the same column in each.